The watershed input checks behind "Black soil" and "Other soil" define their own result kinds: a message with a field to focus, a silent stop when some input is zero or negative, and a field that is not a number. Other screens, such as the continuous trench design submit check, keep parallel copies of the same ideas. Each screen therefore repeats the same handling and the same title strings. I want the watershed checks to report through a shared vocabulary that every screen uses, with no change to any message, title, focus or check order. The watershed tests should move with them.

Today the watershed header declares three result structs of its own. WatershedStop holds a text, a title and a required WatershedField focus. WatershedSilentStop is empty. WatershedNotANumber holds the offending field. The runoff screen walks the variant by hand: it shows the message and sets the focus, returns on a silent stop, and refuses a non-number. The continuous design check carries the same three ideas under other names. So the fix belongs in shared core types, probably a core/outcome.h that provides a prompt templated on the field enum, a single silent stop, and a not-a-number templated on the field. WatershedStop then becomes an alias, and WatershedCheck is rewritten over the shared alternatives.

I keep the alias name WatershedStop on purpose. The checks source and the test fixtures such as kPlantsClose still build it from text, title and field, so they read unchanged. A fresh struct per screen would defeat the point, and so would one shared enum of fields. The screen side probably shrinks to one helper that either yields the numbers or has already acted. The titles "WARNING" and "SUBMIT INFORMATION" should come from shared constants so the two check files stop keeping copies. Both files need a look to confirm nothing else refers to the old names.

One catch is the focus. The shared prompt has to allow no focus, because the continuous percentage stop carries std::nullopt. So the prompt's focus becomes optional even though every watershed stop still sets one. In this test file, describe prints the focus as an int. It must now dereference the optional and print "none" when it is empty, or it will not compile. The using declarations switch to the shared silent stop and not-a-number. The notANumber helper builds the templated type, and the zero-or-negative rows expect the shared silent stop.

The tests should keep pinning what they pin now: the exact text, title and focus of each stop, the silent stop for slope 0, CN2 0, rainfall 0 and negative rainfall, and the rule that a pending message such as close plant spacing still comes before the silent stop. Comparing against the shared types also checks that their defaulted equality matches field by field, including the optional focus.